Font lookup should let users point `QW_FONT_DIR` at their own fonts and search it before the system folders. Only actual files there should count. A folder that merely carries a font file's name must be passed over, with the lookup falling back to the system copy. That keeps a stray directory from hiding the real font.

`qwp::FontFacePath` maps a face name such as "DejaVu Sans Bold" to a font file path. The system copies live under /usr/. The wanted rule is that `QW_FONT_DIR` comes first, and an entry there counts only if it is a regular file. I need to check how the lookup tests a candidate today. If it only asks whether the path exists, a directory named DejaVuSans.ttf would be returned and the rasteriser would later fail on it. Testing for a regular file fixes that without special-casing directories. Content is not checked: an empty file still counts as a match, because the lookup chooses a path and does not parse the font.

I'll extend the font-refusal test, as this is another "pass by what cannot be used" case, and add an include of `<filesystem>` for `create_directory`. The test makes a temp dir and sets `QW_FONT_DIR` to it through an env guard. In the dir go a folder named DejaVuSans.ttf and an empty DejaVuSans-Bold.ttf. It then pins that the bold face resolves to the temp file and the regular face falls back to a path starting with /usr/. That second check assumes DejaVu is installed on the test machine.